The still's business has several rough edges. The flavours page shows a different ingredient grid than the recipe actually needs: the third flavour's grid shows a blackberry, but the flavour needs a peach. The player also gets no notice when a batch finishes brewing. And the status panel and walking-pace limit are active before any camp exists. The menu should show the real ingredients, say once when a batch is ready, and stay quiet until a camp is known.

Right now `start()` teaches the held-item counter both each flavour's `items` and its separate `gridItems`. The flavours page draws and counts from `gridItems`, and that list can disagree with what brewing really requires, as the peach on the third flavour shows. I'm dropping the separate grid list. Each flavour will keep only its `items` plus the name keys for them, so `start()` only needs to learn `items`. The grid then reads the same entries the availability check uses. The existing test that pins the blackberry mismatch has to become one asserting that the third flavour names the peach.

For the ready notice, `tickProduction()` calls `ProductionTick` on its timer. I'll record whether `save.production` already equals `kFullBatch` before that call, and announce only when the tick moves it there. That way a batch loaded from a save as already full, which was announced earlier, isn't announced again every tick. The feed also needs ticking every frame, so `frame()` calls it with `player.now` and the texts. In `nearCampPoint()` the existing early return covers an open menu. I'm extending it to also return when `camp.campLocation` is 0, because before the camp plug-in names a camp there is no still to show or to walk by. Tests should cover the item lists and the single announcement when the batch fills.